The report list widget's public interface carries single-row conveniences that production code barely needs: adding one row, deleting one row, asking whether one row is selected, sorting by a comparator. Deleting one row also leaves dead cell slots behind. I want a leaner widget whose existing tests still read naturally.

Today ReportList::DeleteRow goes through model_->Remove, which erases the row's slot_ and marks_ entries but leaves its cells in place until the list is emptied. That is why the comment on cells_ mentions deleted rows and why the span rebuild mentions empty slots. AddRow only hands model_->Append a one-row vector inside Change and returns the new row's index. RowSelected and SortRows are used mostly by tests, and probably by little else. I'm dropping DeleteRow and Remove outright, with their tests, so cells_ again means just the slots in use. AddRow goes too, and RowSelected and SortRows probably move off the class. A small test-support header will provide free functions with the same meaning, built on the public API. A test-side wrapper is better than keeping thin members only for tests. Anything still calling the members needs a look.

This file's spare-list loop in the member search test only has to switch to RowSelected(spare(), r) and include the helper header. The assertions stay the same: after the first search the spare list still holds all 9 members, and after each search it marks exactly the matching cards. The report list tests and the sort benchmarks take the same helpers and include report_list.h in place of controls.h.